The list verb builds both a JSON object and a text line for every matching Request, then keeps only one of them. A long listing can run to thousands of entries, so half that work is wasted. Listing should build only the form the caller asked for.

In run_list_verb, the loop skips kind-prefixed issues, and skips SHELVED ones unless show_all is set. It then classifies the labels and pushes both build_issue_json(issue, set) into items and format_list_line(issue, set) into lines. After the loop, render_verb_answer gets payload.json, the items and the joined text, so one of the two collections is always thrown away. The fix is to branch on payload.json inside the loop and fill only items or only lines. I still compute the LabelSet once because both builders need it.

One edge case: text comes from lines, and when lines is empty it becomes "no matching Requests". In JSON mode lines now stays empty, so that fallback string is always produced. render_verb_answer probably ignores text when json is true, but I should check. Tests should confirm that both the JSON and the text output are unchanged, including when nothing matches.